The e2e test helper source for running programs does not follow the house formatting style that the rest of the tree is moving to. It uses two spaces before namespace-closing comments, braced lists with no inner spacing, aligned continuation parameters, a single-line constructor initialiser list and one-line function bodies. Bring this file into line with the project's formatter so it is consistent and reformatting it produces no churn.

This file defines `base_environment`, the `Program` constructor, `kill`, and the `out`/`err` accessors that return `read_all` of the stdout and stderr files. The behaviour is fine. What is off is the layout, which differs from what the formatter now produces across the project. The header next to it and several other sources are being reformatted the same way, so this file has to match. Otherwise the next formatter run rewrites it and mixes style noise into real changes. The rules I need to apply are: one space before `// namespace` closers, spaces inside braced initialiser lists, continuation parameters at a fixed extra indent instead of aligned under the opening parenthesis, one initialiser per line with a leading comma, and function bodies on their own lines even when they are a single statement.

I am not changing any names or logic. The environment variable list stays as it is, and so do the initialisation of `m_out` and `m_err` and the `read_all` calls. The declaration of the constructor in the header needs the same continuation indent so the two agree. Because nothing semantic moves, no new test is called for. The existing e2e tests only have to build and pass unchanged, and a formatter check on this file should report no differences.